The screenshot tour captures the main windows, settings and the add-uplink assistant, but not the system tray. On a virtual display there is no tray, so its menu and its personal-mail notification never get pictures. They should be captured too, so the documentation covers that part of the program.

Today TTourWindows carries only the main window, the area list, the settings dialog and a factory for the add-link assistant. RunScreenshotTour therefore has no way to reach the tray's menu or the text of its notification. The tray itself cannot be shot on a headless display, so the tour has to be given the pieces. I add two optional callbacks to the struct. One returns the tray's QMenu. The other returns the notification's title and text as a pair, which is why <utility> is included and QMenu is forward-declared. I prefer callbacks over handing in the tray object, because that keeps the header free of tray types and lets the caller build the notification the way it does for real.

When either callback is empty, the tour skips both tray shots. Callers that do not set them, probably any existing ones, keep working unchanged. The menu shot pops the menu up at the centre of the window. The notification shot first hides that menu, then draws a frameless picture in the style of a notification service, with the window icon and the title in bold. The title and text are HTML-escaped. A test should check that both files appear only when both callbacks are set.